When one trial has been recorded since the start, the warning shown before Begin Optimization starts again reads "The 1 trial recorded since will be dropped (Undo brings them back)". "Them" should be "it" when only one trial is dropped. The question should read correctly for both one trial and several.

StartAgainQuestion already handles singular and plural for the subject. It builds "The 1 trial recorded since" or "The %1 trials recorded since" and slots that into a fixed sentence. The rest of that sentence is shared: "will be dropped (Undo brings them back). Start again?". The pronoun therefore stays plural even when droppedTrials is 1. The cause is that the split between the varying part and the fixed part is in the wrong place.

I could add a second ternary just for "it" or "them". I'd rather move the whole dropped-trials sentence into the branch, so each case is one readable phrase and the outer message only wraps it between the simplex lead-in and "Start again?". The spacing stays the same, with two spaces before the inserted sentence and before the question. The existing refusal test expects the one-trial text. It needs to expect "(Undo brings it back)", and it pins the exact singular wording. A plural case would ideally confirm that "them" is kept.